Double-clicking a .qplan file on the desktop, or running "quimbly retire60.qplan", currently treats the file name as a command-line argument and opens no window. Instead, a plan file given alone should start the windows and open that plan in the Stress Test window, as a desktop application is expected to.

Today main checks whether start.Own holds more than one entry, and if so it hands everything to cli::Run. A lone plan path therefore goes to the command line, and the windows never appear. I want to recognise exactly one own argument that ends in .qplan (any case) and does not start with '-', and then fall through to the GUI. Everything else stays with the CLI, including a .qplan after a subcommand such as "stress x.qplan", "--plan=x.qplan", and a name like "retire.qplan.csv". I put that test in a small helper, PlanFileArgument, so it can be unit-tested apart from main. The display check still applies, so without a display the program gives the usual no-display message.

Once the forms exist, the plan has to open after the main form is shown. OpenPlanWhenShown queues a zero-delay timer that calls app::OpenStressTest with a StressStart carrying the plan file, where fromCalculation is false. The test should pin down the accepted and rejected argument shapes, including paths that contain spaces and an upper-case extension.